The HID search still models Windows: a device table makes three passes over interface classes (HID, mouse, keyboard), opens each path twice in different modes, takes the serial out of the device path, and asks an open handle for attributes, caps and feature report IDs. On Linux, with hidraw and the uhid loopback VM, none of that applies. Backends should report each device once, with its IDs, version, serial, port path and report descriptor, straight from enumeration. Matching, serial display and report-ID checks then work the same on real hardware and on the loopback device, and the handle shrinks to feature I/O.

At present the loopback backend's `enumerate(HidInterfaceClass)` returns the single node path for the Hid class only, and an empty list for any other class or when the device is absent. `open` takes a mode it ignores. Device facts come from `LoopbackHandle`. `getAttributes` reads vendor and product from the created identity and reports version 0. `getCaps` and `getFeatureValueReportIds` each parse the created descriptor again. Callers then need a handle just to learn what a device is. The device table now matches on vendor and product before it opens anything, and the CLI parses `device.reportDescriptor` itself, so the loopback handle's metadata methods lose their purpose.

I will make `enumerate()` take no class and return a vector of `HidDeviceInfo`. When the device is absent it returns an empty vector. Otherwise it fills one entry: the node path, `phys` as the port path, vendor and product, `uniq` as the serial, and the raw descriptor. I leave `version` at its default, because no USB device sits above the uhid device and so there is no bcdDevice. I keep that as a comment. `open(path)` loses its mode and still returns NotFound for a wrong path or an absent device. I then drop the three metadata overrides and the report_descriptor include, since parsing moves to the callers. One alternative would keep the caps methods on the handle, but that means parsing twice and opening a device only to describe it.

A test should pin down several things. Enumeration is empty before plug-in and holds one entry afterwards, with exactly the identity fields above. `DisplaySerial` falls back to `phys` when `uniq` is empty. A search matches only on vid and pid, and does not count a device it cannot open. `setFeature` on an empty report still returns false. The base interface and the hidraw backend need the same signature change, which I should confirm.